The Autostart registry layer has a hook that lets a caller replace any query, set or delete with a chosen error status. Its name reads like an ordinary production setting, so nothing at a call site warns that it is only for tests. Rename it to `SetFaultInjectorForTesting` and update every test and fixture that uses it. Also, the one shared key handle is a bare `HKEY`, so any key left open is never closed on its own. It should be owned, so that it is always closed. What each operation returns must stay the same.

Today the Autostart namespace exposes `SetFaultInjector` next to its real operations. The import tests, the cleaner tests, the Autostart tests and the `RegistryOverride` destructor all call it. They install a lambda that chooses which calls to fail, then reset it with `nullptr`. The name gives no hint that this hook exists only to simulate failures. I want the name itself to say so, and `SetFaultInjectorForTesting` does. It is a rename only: the `FaultInjector` signature and the declaration's comment stay as they are. Every caller has to move with it, or the build breaks. In this file that means the two import tests. The others are the Autostart and cleaner tests and the override fixture's destructor. I should search the project for any remaining callers.

While I am in this code, I also want to fix the shared handle. `g_key` is a raw `HKEY`. `OpenKey` assigns to it, and `CloseKey` calls `RegCloseKey` and then nulls it by hand. Any path that leaves the key open keeps the handle until the process ends. I will make it the `KeyHandle` type from `common/handles.h`. I still need to check that its destructor and `reset` close with `RegCloseKey`.

The code suggests one alternative: keep the raw `HKEY` and add more manual closes. I reject that because it adds exactly the kind of bookkeeping that goes wrong. `CloseKey` keeps its contract. It returns `ERROR_INVALID_HANDLE` when nothing is open, and otherwise returns the real status from `RegCloseKey` on the released handle. Using `release` there keeps that status visible to callers, which a destructor would swallow. `OpenKey` uses `reset`, so a failed open still leaves no key, and `HoldsOpenKey` tests the handle's boolean value. The routines never nest, so `reset` should find nothing open. I will note that in a comment rather than rely on it silently. Every `RegQueryValueEx*` and `RegSetValueExA` call now takes `g_key.get()`. The delete path probably needs the same change.

The existing tests already pin down the behaviour, and they only need the new name. An injected failure must replace the call and still close the key. A failed write must leave the defined end state and report the first failure. The list must never be seen empty while it is being replaced. The cleaner test fails at each call in turn and must lose no survivor. If those still pass unchanged apart from the name, both the rename and the ownership change keep the old behaviour.